The config window tests reach straight into the window's public widget members: TreeServers, CServerKind, EHost, BApply and the rest. That ties every test to the window's internal layout. The window is being split into separate pages and a server panel, so those members will not stay on ConfigWindow, and the tests would have to be rewritten every time the window is reorganised. The tests should find controls the way a user or assistive technology sees them, by accessible name or caption. Then they keep working while the window's structure changes underneath them.

Right now the fixture helpers Node, Select and CaptionEditor all go through window->TreeServers. ChooseKind sets the index on w.CServerKind directly and emits activated. Other test files and the benchmark use members such as BTest, ButtonNew, EditPass, PServer, BSaveClick and WorkingCopy in the same way. Once the window is broken into separate pages with a server panel, these members move off ConfigWindow. Every test then has to learn the new object graph.

I'll add thin fixture wrappers in place of member access. Control<W>(name) forwards to a shared ControlOf helper that finds a widget by accessible name. Action(caption) does the same for actions, through ActionOf. For the tree I use window->findChild<QTreeWidget*>() in Tree(). It is a plain type lookup, so Node, Select and CaptionEditor don't depend on the tree's caption, and the comment says it is found the same in every language. That matters because some tests probably switch the UI language. The master password button has a catch: its name depends on state, "Create master password" or "Change master password". So MasterPasswordButton tries both names through FindControlOf and records a failure, returning null, if neither exists. ChooseKind looks up the "Server type" combo by name. The tests need the page and panel headers for the few places where they still check structure, such as Servers().Panel() and FieldsPending, so I include them along with the shared Controls helper.

I chose accessible names over findChild by objectName. Accessible names are what the user-facing contract actually is, and the tree lookup is the one case where a type search is simpler. The edge cases I see are duplicate accessible names and names that change with language or state. I'm handling state with the dual-name lookup and language with the type-based tree lookup. ControlOf should probably fail loudly when it finds nothing. I still need to check how it deals with more than one match.

The other test files switch to ControlOf or Control calls in the same way. The benchmark moves to findChild and Servers().WorkingCopy with WorkingCopies::AnyKind, and calls Save(). The tests themselves should still pin down the same behaviour as before: catalogue sorting, which field groups are visible, Apply enablement and the focus after a failed login. Only the way controls are located changes. If any control is missing its accessible name, that lookup will fail in the test run.